Automation scripts have no way to hold off until something outside the program happens, such as a controller being plugged back in. A script that clicks a control which is still disabled simply fails. I want a script verb `wait FORM/NAME` that lets the program run until that control becomes enabled. If it takes more than a minute, or the window closes in the meantime, the script should fail with a clear message.

Today Automation::runStep handles menu, click, check, type, select, answer, choose, close and quit. Each of these acts at once, and those that name a control fail if it is missing or disabled. The engraving window now has a "continue" button (Command10) that stays disabled until a cut link comes back, and a periodic watch timer that updates it. So a script needs a step that keeps the event loop turning until that happens. I add Verb::Wait to the step struct and the parser. The parser treats it like click: it takes FORM/NAME and rejects any value. In runStep I loop: look up the control by name, and if it exists and isEnabled(), the step succeeds. Otherwise I call processEvents with a 50 ms budget and sleep briefly so the loop does not spin.

I chose a polling loop over a nested QEventLoop tied to a signal. Qt has no generic "became enabled" signal, and the control may not even exist yet when the wait starts. The form can be destroyed while events run, so I hold it in a QPointer and fail if it becomes null. A QElapsedTimer caps the wait at 60 seconds so a stuck script fails rather than hanging. Tests should pin down that the parser accepts `wait` and rejects a value after it. Behaviour tests should cover three cases: the control enables later and the script goes on, the form closes mid-wait, and the timeout fires.